When a desktop is asked to show a Space by its id, the switch is abandoned as "not shown in time" after the short wait meant for a swipe. A compositor that answers through a bridge on a busy machine can easily take longer. It still shows the Space, but the switch has already failed. Direct switches should allow enough time for a slow desktop to arrive. A late arrival should count as success and log no failure.

Today switchDirectly waits on shows(target) for arrivalTimeout, which is 300 ms, the same allowance a swipe gets. For a swipe that is reasonable because the keyboard shortcuts, with their own hotKeyTimeout of one second, are there to fall back on. A direct switch by id has nothing to fall back on. When the wait expires, the switch ends with the "was not shown in time" message even if the desktop shows the Space moments later. I'll give direct switches their own timeout equal to arrivalTimeout plus hotKeyTimeout, on the grounds that without shortcuts the switch can use their time too. I'd rather not raise arrivalTimeout itself, because that would slow every swipe's failure path as well.

The new test starts a late direct switch and advances the queue 200 ms past arrivalTimeout. That is beyond the old limit but well within the new one. It checks that the completion has not yet run, then has the desktop show the Space and settles. It expects the completion to run once and no "was not shown in time" message to appear. The existing SharedDirectSwitchTest that drives a switch to failure must now advance by the new timeout plus pauseAfterSwitch, or it would check the outcome before the wait ends.